The VM's fast run loop is slower than it needs to be. Each fast handler loads its operands by going through the instruction record and a flat per-operand host address table, and REAL pushes always use the generic stack path. We want faster dispatch and operand access for hot procedures. Behaviour must not change.

Today operandHosts hands the run loop a flat array of host addresses that runs parallel to the operand table. So a handler first looks up Instr::first, then indexes hostAt, and only then dispatches the next instruction through the code vector. I want each instruction to carry its own record in a threaded form: the handler address, up to three operand host addresses, the resolved jump target, and copies of run, first, prim and op. Then a handler reads everything from one place and jumps straight on. operandHosts should return a pointer to these Procedure::Threaded records instead of the uint8_t* const* array. The header declaration changes to match.

I also want the REAL pushes to write directly to a precomputed stack address. That only works if the stack fill at each instruction is known statically. So I am adding a static stackFills pass, run in relocate before classify. It iterates over the code until nothing changes and sets Instr::fill. The fill is -1 where the ways into an instruction disagree or where a checked primitive can leave any fill.

The edge cases are these. A fused move takes one of two ways, depending on whether it reads the pushed value. For takes the back edge with an empty stack and the way out with the same fill. Entries from outside the handlers must compare the fill first.

Tests should pin down the fills for loops, jumps and fused moves. They should also check that results stay the same when a checked primitive sits in between.